Opening an asset today accepts almost any path. A folder opens and reads as empty, so it later fails as a bad picture for no clear reason. A pipe is read until its writer stops, so a pipe nobody writes to stalls the program. An endless device, or a very large file, is read without any limit. When an asset cannot be opened, the player sees only "cannot open picture".

Asset loading should accept regular files only, and only up to a size limit. Anything else should be refused at once, without reading it, and the player should be told why.

Today `FileBytes::Open(path)` returns only a bool, and it takes whatever a stream would take. The existing test records this. A directory opens and yields zero bytes. A fifo opens and is drained completely, which is why the test needs a writer thread. A regular file of any size is read into memory. Both `LoadTexture` implementations can only print "cannot open picture", because nothing explains the failure. A folder by mistake, a pipe left dangling, `/dev/zero`, or a file far too large to be a real asset all either hang, use up memory, or turn into a misleading decode error further on.

I want `Open` to decide from the file's metadata before reading anything, and to report the reason through a `std::string* why`. The checks are: a directory is refused as "a folder", anything else that is not a regular file is refused as "not a regular file", and a size above a new `MAX_ASSET_BYTES` is refused with a message containing "larger than". The code suggests another approach: keep reading through a stream and stop at the limit. That still blocks on a pipe with no writer. It also turns a huge file into a truncated one instead of refusing it. Judging by type and recorded size gives an immediate and honest answer.

There are edge cases. Opening a fifo for reading normally blocks until a writer appears, so the type check must not depend on a blocking open. I should probably check the type before opening, or open without blocking and then check the descriptor, so the file I check is the file I read. The size check uses the recorded length, not the blocks on disk. A sparse file one byte past the limit is therefore refused even though it costs nothing to store. An empty regular file must still open with size zero, and a missing path must still fail, now with a reason.

Both `LoadTexture` implementations need to pass a `why` and print it after "cannot open picture:". Any other user of `FileBytes`, such as sound or font loading, still needs a look so it can report the reason too. The new parameter forces every call site to change anyway.

The test should pin down several things. A large random file is read byte for byte. An empty file opens with nothing in it. The same path truncated to `MAX_ASSET_BYTES + 1` is refused with "larger than". A missing file fails. The temp directory, `/dev/zero` and an unwritten fifo are each refused, with "a folder" for the directory and "not a regular file" for the other two. The test must finish rather than hang on the fifo, which is why the writer thread and the `<thread>` include are no longer needed.